When a posting template's record window is closed with Esc or the close button, it asks about unsaved changes only if header fields were edited. Template rows that were added, edited, reordered or deleted can be lost without any warning. Closing should ask whenever the rows differ from what is stored.

The record window base class asks before closing only when a field differs from what was shown at open. The template rows live in memory in `PostingTemplateEdit::rows` until save() writes them, so the window cannot see a row change. That class already keeps the stored rows in `stored_`. So the simplest correct test is to compare `rows` with `stored_` as whole lists. To do that, `TemplateRow` gets a defaulted `operator==`, which compares md, dal, koef and both variable flags. A list comparison also catches a row that is moved or removed, not just one that is changed. I prefer this to a dirty flag, because a flag would stay set after an edit that is later undone.

`prepareNew` has to clear `stored_` as well as `rows`. Otherwise a new template would compare against the previous template's rows. The rows window then reports `rowsChanged()` through the base class's new `holdsChanges()` hook. The internal-document and payment-order edits get the same kind of check. Tests should pin down these cases: no change after load; a change after add, edit, reorder or delete; no change after an edit is reverted; and no change for a fresh new template.